The backup benchmarks compare the program's database copy with a plain cp of the same file. The comparison is unfair, because the program's copy syncs its file to disk before it replaces an earlier one, and cp does not. The baseline should include flushing the copy to disk, so the ratio measures real overhead and not the cost of durability. Both benchmarks that time cp should measure it the same way.

Two benchmarks each have their own timeCp. Each starts g_cp or g_setup.cp through QProcess, waits for it, times it with a steady clock and checks the target's size. They differ slightly: one checks exitStatus and the other checks only exitCode. Neither syncs the copy, so the number is mostly page-cache speed. The exit backup, by contrast, fsyncs before it replaces the earlier copy, which makes the "within 1.5x" comparison misleading. I'll move the timing into one shared helper in the bench support file, CopyFloorSeconds(cpPath, source, target, bytes). It runs cp, opens the target with O_RDONLY|O_CLOEXEC, fsyncs it and closes it, all inside the timed span. It returns -1 if cp fails, exits abnormally, the open or fsync fails, or the size doesn't match. Using one helper keeps the two baselines identical and fixes the missing exitStatus check. An fsync through a read-only descriptor works on Linux, and I only need the data of that one file, not the directory entry. That matches what the backup syncs, though I should check whether it also syncs the folder.

Callers then just pick the target and call the helper, and the QProcess includes go away from them. The wording should follow the new meaning. The error text becomes "cp and fsync failed", the counter is renamed from cp_ms to floor_ms, and the summary and header comments say the baseline is cp plus fsync.